Clearing the level label is done by a private helper inside the window object's source file. That helper repaints cells of the board screen from outside it. The board screen should own clearing its own level label, as it already owns drawing it. That keeps screen knowledge in one place.

Right now the window object's source has a file-local `level_kesu(BanGamen&, const Settei&)`. It repaints cells -2 through 0 of row 0 with the settings' background, using `koma_egaku` and `haikei()`. `start()` calls it. That knowledge belongs to `BanGamen`: `level_hyouji` already draws the label there, and `handicap_hyouji` clears its own cells the same way through the screen's own `settei_`. So I'm giving the screen a public `level_kesu()` right next to `level_hyouji`. Its comment says the label sits left of the column labels, where the background shows. The body stays the same loop over c = -2..0, but it reads `settei_.haikei()` and no longer takes the settings as an argument. `start()` then calls `gamen_.level_kesu()`, and the free helper goes away.

In the same header, the shirushi section comment names a source path. I'm dropping that path so the comment doesn't go stale if the file moves. Nothing else about the marks changes. Other start commands may also need to clear the label, so that is worth a look. A test should pin the cells that get painted: exactly columns -2 to 0 of row 0, in the current background colour, including after the background option changes.